Secret byte handling is scattered. The PIN dialog code keeps pinentry traffic in one buffer type, the token cipher defines its own private wiping struct, and several places call OpenSSL's cleanse routine directly. I want one shared way to hold and wipe secret bytes, used everywhere.

Right now PinentryProcess takes a SecureBytes in read_line and keeps unread input in a SecureBytes pending_. The implementation calls OPENSSL_cleanse on its 1024-byte recv buffer and on pending_ in stop(). The token cipher has its own SecretBytes struct, and the Windows file reader also cleanses a stack buffer through OpenSSL. The same idea is written three ways, and files that only want wiping end up including openssl/crypto.h. I'll switch this header and its users to the shared Utils::SecretBytes from secret.h. I'll replace the direct cleanse calls with Utils::wipe, which takes the array or container itself so callers don't pass sizes by hand.

The pinentry helpers and their tests use the type in pinentry_unescape_append, transact and starts_with, so they move with it. Whether secure_bytes.h still has other users needs a look before I retire it. Tests should check that read_line still splits lines and strips LF and CR, that the unescape cases still decode, and that wipe zeroes both fixed arrays and vectors.